When the application runs headless to answer an XML request, opening a document still runs the base's "##Commands" and its start-up steps. Such a run only asks questions of the base, so it should read the base without acting on it, as every non-user reader does.

Today MainApplication::OpenDocument always calls OpenBaseFile with flags 0. That means a base opened during a headless XML run executes its embedded "##Commands" and its open-direct start-up steps as if a user had opened it. Those steps can change the base or show things nobody attends to, and they have nothing to do with answering the request. The read flags kReadSkipCommands and kReadSkipOpenDirect already exist for readers that are not the base's user, so I only need to pass them when HasHeadlessXmlRun() is true and keep 0 otherwise. That probably needs the header files/format/BaseFileType.h for the flag names.

The failure path stays the same. A null base still counts as an unopened file, since OpenBaseFile reports the error itself. Interactive opens keep their current behaviour. A test should open a base carrying "##Commands" in a headless XML run and check that neither the commands nor the start-up steps ran. A second check should confirm a normal open still runs them.